The zelk externals, zelk.extrema among them, give hosts no short text that says what the object does, so a browser or inspector only has the bare class name to go on. Each object should carry a one-line description of its purpose, so users can tell the objects apart without opening help files.

Today the zelk.extrema spec in frame::ClassSpec holds only the Max name, the Jitter class name, the struct size, and the new/free/matrix_calc methods, followed by the wrapper size, the I/O layout and the list settings. The framework's finish_class registers "assist", the standard wrap and, for buffered lists, a bang, but nothing descriptive, because there is no field for descriptive text. I want one line per class saying what it does. For this object that is that it finds the peaks of a Hough accumulator and gives one (rho bin, theta bin) per line, which matches the 2-plane float32 one-dimensional output.

The text belongs on the class and not the instance, since a host may ask with a null object, so a per-instance attribute doesn't fit. I'll add a description field to ClassSpec, placed right after the two names. Because ClassSpec is built positionally, every spec (ravg, label, mean, hough, extrema) has to gain the field in that same slot, or the later members shift and break the build. The framework should register a "description" A_CANT message only when the text is non-empty, and fall back to "" if it is null. A test should check that zelk.extrema answers with its sentence and that an object with no description has no such message.